A task whose file cannot be read completely must not be lost or silently damaged. It should still appear in the list so the operator can see and repair it. It must not run, and its file must not be overwritten until a whole definition is confirmed in the editor.

TSyncInstance has nothing that records whether its task file was read in full. A partly read record therefore looks like any other: it can probably be scheduled, and a save can write it over a file that holds more than the record. Saving has the same risk elsewhere. NewMission and ImportMission write straight to Folder() plus MissionName plus ".xml", which can clobber another task's file. I am adding ReadProblem as a string rather than a flag, so that the reason can be shown to the operator and logged. Empty means the file was read completely. The catalogue's save has to honour it and report through a note when it kept another file or wrote none. NewMission and ImportMission will then go through SaveMission, and an import clears FileName so the chosen file stays where it is.

Threading needs care. The header's ownership comment has to say that ReadProblem and the schedule fields are written on the window thread, under CatalogueLock once the record is listed, and that the service manager reads them under that lock. It also has to list DueMinute and DueRuns with the daemon-owned fields. A test should load a truncated task file and check three things: the task is listed, it never runs, and its file is byte-identical after a save. Only a confirmed edit should clear the problem and allow the file to be written.